The menu screen, like the settings and name screens, does not line up with the new full-screen artwork. The background images and button faces now use a shorter naming scheme (bg_… and btn_…), so the menu looks for files that are not there and falls back to drawn placeholders. When the background art is present, it already contains the paper panel, so drawing another panel on top hides it. The level row, genre buttons, Back button and frame-picture area also need to sit where the artwork expects them, with every button the same size.

At the moment FrmMenu::paintEvent asks paintScreenArtwork for "background_menu" and then always calls paintPaperPanel with a hard-coded rectangle of 24,80 and 752 by 430. The genre buttons look for faces named "button_<caption>" and the Back button looks for "button_back". Each button gets its own literal geometry of 170 by 58, and the four genre buttons are spaced 184 pixels apart starting at x 40. The frame picture is drawn into PictureArea at 200,84, sized 400 by 262. The level caption, the level label, the up/down control and the hint also use positions that were picked to fit around the old drawn panel.

The artwork now follows a new naming scheme, bg_menu and btn_*, and each background image already includes its title band and paper panel. Painting a panel on top of the image covers part of it. So the screen should stop painting the panel itself. The shared header will gain a PaperPanel rectangle, and paintScreenArtwork will draw that panel only on the fallback path, when there is no image. That keeps a panel in the no-art look, and it stops each screen from keeping its own panel rectangle. The settings and name screens get the same treatment and drop their local Panel constants. I'd rather centralise this than leave a per-screen check for whether the art loaded.

The button size becomes the shared ButtonSize, 140 by 44, and every button is placed with QRect(QPoint, ButtonSize). Only the top-left corner is chosen per screen. The genre buttons move to 84 plus column times 164 at y 438. With that step and a 140-wide face, the four buttons fit inside the panel with gaps between them. The caption-to-column mapping stays unchanged: LESSON on the left, then RANDOM, WORD and TEXT. Back moves to 630,534, the same spot the settings screen now uses for its Cancel button, so Back sits in one place across screens. The level row moves up a little and shrinks slightly to clear the button row. PictureArea becomes 220,100, sized 360 by 240, to fit the window drawn in the art.

PictureButton will also try a "<face>_down" image while the button is pressed, and fall back to the normal face. When an image exists, it fills the whole rect rather than the inset box. The menu needs no change for that, but it does mean a btn_*_down file is optional.

There are edge cases to check. Renaming the faces means any old button_* files go unused, so there is no need to ship both names. The tab order and object names stay the same, so tests that find controls by name should still pass. I still need to check whether anything else uses PictureArea coordinates, such as click handling on picBase, and whether frame images are scaled into the smaller area.

For tests, I'd pin down that each cmdMondai button and cmdEnd has size ButtonSize, that the buttons keep their left-to-right order, and that they don't overlap. Pixel-exact paint tests would be brittle, so I'd skip them. The name-screen test for an unreadable previous user is unrelated behaviour that is being covered at the same time.